Every element sheet's apply handler starts with the same boilerplate. It fetches the pane's host, the project and the row's grid, and returns early if any of them is missing. That check is copied across the static-icon, bit-icon, tachometer, touch-key and probably other sheets. I want one shared way to get these three together and check they are ready, so the handlers stay short and consistent.

In ApplyStaticIconRow I keep three locals: host from pane.Host(), a const project from pane.Project(), and grid from row.grid(). The function returns unless all three are non-null. After the transparency row has had its chance to handle the row, the code stores the icon name through StoredNone, calls FitToIcon with the project and the host's ZoomFactor, redraws the element's area, posts the geometry refresh, and calls TakeAutomaticColour on the grid. The other sheets repeat this trio and the guard. Some of them hold the project as const and some as mutable, which is easy to get wrong.

I'll add a small SheetEdit bundle in its own header. It carries host, project and grid, is built with EditOf(pane, row), and has Ready() to do the null check. I'd rather not put accessors on PropertiesPane, because the grid comes from the row and not the pane. In this file the behaviour stays the same. The early return fires under the same condition, and only the member access changes. The one point to check is whether the project member's constness suits sheets like ApplyBitIconRow, which pass *edit.project to ApplyVpRow. A test should confirm that a row with no grid, or a pane with no host or project, still leaves the element untouched.